The command-line tool only prints human-readable text, so scripts and a gang runner that drives several programmers at once have no reliable way to learn how a run ended. I want a `--json` option that makes standard output carry one JSON object per line and sends the text to standard error. It should end with one final result record for every run, including runs that fail to parse their options. That record gives the command, the image, the chip and programmer it ran on, the exit status, the reason for any failure and the elapsed time. Help and version output stay as they are.

Today `run_cli` parses the arguments and handles a parse error itself by printing the error and the try-help hint and returning `exit_usage`. After that it handles help and version, sets up the engine run and calls `run_on`, then writes settings back and returns the status. None of this leaves a machine-readable trace. Only the exit code reaches the caller, and nothing tells it which chip or programmer was used or why the run failed. A gang parent that spawns one worker per programmer with `--json` needs exactly that per-socket outcome, and so does any script.

I want one place that always emits the final record, whatever path the run took. So I split the body. The part from the options to the exit status moves into a new `run_parsed` inside the anonymous namespace. `run_cli` becomes a thin wrapper. It notes the start time from `clock.now_ms()`, fills a `run_outcome`, and at the end emits `result_event(outcome).text()` when `out.json()` is on. The alternative was sprinkling emits at each early return in the old `run_cli`, but a parse failure, an engine stop and a normal finish would each need their own copy. With the wrapper they all reach the same tail.

The chip and programmer are only known inside `run_on`, so it gains a `run_outcome&` parameter. Before the command I record the job's device name through `field_text`. After it I record `connected_programmer_id()` when that is non-empty. I skip both for `devices` and `programmers`, because those commands list things rather than act on a chip, and a chip name there would mislead. I take the programmer after `run_command` because the connection is probably only established during the command.

There are some edge cases. When parsing fails there are no `options`, so `opts.json` is unknown. I need a helper that looks for `--json` in the raw arguments, `json_requested`, so a usage error still becomes a JSON result. Help and version return straight after `run_parsed` without a result line, so their text output is unchanged. When the status is not `exit_ok`, the reason is the terminal's recorded failure text. If nothing was recorded, it falls back to "exit status N", so a failed result never has an empty reason. Elapsed time is in seconds as a double, from the millisecond clock. The image field comes from `image_file(opts)`, which I should check returns something sensible for commands without an image. I also have to check the order with `keep_output_for_data`. It runs before `emit_json`, and I need to confirm the terminal copes when both are set, since image data and JSON would otherwise share standard output.

Other pieces have to come along. The options parser needs the `--json` flag. The terminal needs `emit_json`, `json`, `failure` and `emit`, plus `print_as` so commands like the programmer listing can give a JSON event alongside their text. The help text must document the option. I add the includes for the result builder and byte text, and `field_text` probably comes from the latter.

Tests should check several things. A bad option with `--json` yields one result line with the usage status and the parse error as its reason. A successful simulated program run reports the command, the image, the chip and ok. `programmers` and `devices` carry no chip. A failing run with no recorded message gets the "exit status" fallback. `--help --json` prints only the help text. Without `--json`, standard output is unchanged.